Loading a big list file, say a million short lines, into the send history or a receive log uses memory at about 30 times the file's size and freezes the window for seconds. The lists should hold large line counts cheaply and take loads and bursts of arrivals without stalling.

Today the window builds its send history TX1 directly and the receive logs from MakeLog as plain QListWidget. Each line becomes a QListWidgetItem of roughly 340 bytes that takes a microsecond to make and lay out, so cost grows per item, and a load adds items one at a time. Tuning QListWidget (uniform sizes, blocking signals) would still keep one item per line, so I'm moving to a QListView over a model that packs 8-bit lines into one byte buffer. That list type, TLineList, exposes the QListWidget-style calls the window uses, such as count, addItems, text(i) and selectionMode, so the call sites barely change.

Here I only swap the construction in MakeLog and for TX1. The header's members, ActiveLog, tempList and PendingRxLine change to the new type, and the tests read lines through text(i). Tests should pin down that the logs still start with one empty line, that TX1 starts empty, that RX1 keeps extended selection while the others keep single selection, and that clear-all leaves TX1 untouched.